The readme viewer tests, like several other widget tests, reach into each form's generated designer struct. They include the uic header and call the form's `controls()` accessor to reach `Text1` and `Command1`. This ties the tests to how the form is built rather than to what it shows, and it keeps that accessor public only for the tests. The tests should find each control by the name it has in the layout, with the expected widget type, and should fail clearly if a control is missing. The checks on geometry, text, focus and scroll position must stay exactly as they are.

Right now the readme test includes `ui_readmeviewer.h`. It pulls a `Ui::Form3 &` out of `form.controls()` in the window test and reads `Text1` and `Command1` straight off it. The other slots do the same inline: text box, width, editing, focus and reopening. Every test therefore compiles against the uic output and depends on `Form3` handing out its designer struct. If the form stops using a `.ui` file, or hides that struct, this test breaks even though nothing visible has changed.

The layout names are already the stable thing. `Text1` and `Command1` are the object names the widgets carry, so `findChild` can reach them without the generated header. The interlocks test already has a private `control(name)` that does this, calling `qFatal` when nothing is found. The cleanest fix is to lift that into one shared testing helper and use it here and in the sibling tests (rom chooser, form1 behaviour, interlocks), so each test doesn't grow its own copy. I'll make it a template on the widget type, taking the parent and the name, so callers get a `QPlainTextEdit *` or `QPushButton *` directly. The cast and the "not found" failure then live in one place. Callers that want a plain `QWidget *`, as interlocks does, still need a default type. I'll put it in the `tavik::testing` namespace with a using-declaration, and pull in `Qt::StringLiterals` so names read as `u"Text1"_s`.

The helper must fail loudly, not return null. A typo in a name, or asking for the wrong type, should stop the test with the name in the message rather than crash on a null dereference later. So a failed type cast has to count as "not found" too. The reopening test holds the form in a `QPointer<Form3>`, so the helper's parent parameter must accept that through the implicit pointer conversion. That case also recreates the form after the close box deletes it, so `Text1` has to be looked up again on the new instance. It already is, and I'll keep that second lookup rather than reuse the stale pointer. The button click in the other branch also goes through the helper, on the still-live form.

The window test keeps its geometry, title, size and flag checks unchanged. Only the way it reaches the two controls changes. It still counts `findChildren<QPushButton *>()` to confirm there is exactly one button. That matters more now, since name lookup alone would not notice an extra stray button.

Beyond this file, the other tests drop their `ui_*.h` includes and their cached `Ui::` pointers. The rom chooser gets small named accessors, such as `folderList()` and `okButton()`, over the helper. Form1 behaviour builds its panel list from names. Once nothing outside the forms calls `controls()`, that accessor might become private or go away, but that needs a look at the production callers first. The build also has to stop relying on these tests seeing uic output through their include paths. I should check that the new header has an include guard, because including it twice in one file would otherwise be a problem.

Beyond the existing assertions, which should pass unchanged, the useful thing to pin down is that every control the tests name really exists under that name with that type. A renamed widget in the layout should now fail at the lookup, clearly naming the missing control. It should no longer surface as a compile error in generated code or a null dereference.